When an earlier run of the command-line eraser is killed while it is filling free space, the filler data it wrote stays on the disk and keeps holding that space. A later run should recover that space on its own, without the user having to find and delete leftovers by hand.

Right now main sets the offscreen platform when needed, creates either a QGuiApplication or a QCoreApplication, removes the program name from the arguments and hands them to EraseCommandLine().Run. Nothing in that path looks for filler a previous run left behind. A normal run probably cleans up its own filler at the end of a free-space wipe. A killed process never gets to that cleanup, so the space stays taken until someone notices. I plan to call a routine from FreeSpace.h that removes stale filler on every location it knows about. I put the call in main, right after the application object exists and before argument handling. That way every invocation recovers the space, not just runs that wipe unused space, and the cleanup finishes before Run starts any new fill.

A check inside the free-space job itself would only trigger when the user asks for that job again, which is too late. I still need to confirm how the routine tells stale filler apart from filler that another instance is writing right now, and that it does nothing when there is no leftover. A test should plant a leftover filler file, start the program, and check that the file is gone and a normal run carries on. A second test should show that a clean disk is left untouched.